The driver comparison window uses fixed light row colours with black text. On a dark theme the rows of differences glare against the dark table. If the application's palette changes while the window is open, the window does not follow it. The picture on the "Закрыть" button may also not stand out from a dark button.

I want the tinted rows visible at a glance and their text readable on light and dark palettes alike. Rows that agree should stay untinted. The window should follow a palette change at once, so the comparison stays legible whatever theme the user runs.

Today `Background` in the comparison model maps each `DiffStatus` to a fixed light colour: amber-ish for Changed, green for Added, red for Removed, blue for Moved, and nothing for Same. `ForegroundRole` returns plain black for every row that is not Same. The comment says this keeps a row reading the same on a dark theme. It does read, but a block of pale yellow or pink on a dark table glares, and it ignores the user's palette entirely. The cause is simply that the colours are constants and never consult the palette.

I could keep constants and add a second dark set, chosen by the lightness of the base. The code suggests a cleaner idea, though. Each status really only needs a hue. The lightness can come from the palette by mixing the view's own `Base` towards a strong colour of that hue by a fixed share. On a light base that gives a pale tint, and on a dark base a dim one. Either way it stays close enough to the base that the palette's own `Text` still reads. I then derive the foreground from the palette's text made readable against that tint, probably through the `ReadableColor` helper next to `ContrastRatio`, rather than forcing black. Same keeps no background and no foreground, so it looks like any ordinary row.

For this, the model has to hold a palette, so I give `CompareTableModel` a setter. It emits `dataChanged` over all cells for the background and foreground roles, so the view repaints. The dialog must feed it the palette at construction. It must also do so again when the palette changes, which arrives as an event, so I expect to handle the palette change in a `changeEvent` override. The same hook is where the "Закрыть" button's picture has to be redrawn. It is probably drawn from the editor's icons in the palette's text colour, and a stale black glyph on a dark button is exactly the failure to avoid. The test finds that button by the object name `btn_Close`, so the dialog must set it.

Edge cases: a palette change with an empty table must not emit `dataChanged` over an invalid range, so I guard on `rowCount() > 0`. Switching dark, then light, then dark again must give the same result each time, which catches state that is only set once. Whether dialog buttons carry pictures depends on the platform style. To exercise the icon on every system, the test wraps Fusion in a proxy style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`. It restores the previous style and palette afterwards.

The test builds one row of each status. It shows the dialog and waits for exposure, then walks the three palettes, calling `processEvents` after each `setPalette` so the change is delivered. For each row it checks several things. A background is present exactly when the status is not Same, and it differs from the base. The palette's text reaches a contrast of at least 4.5 on it, and so does the role's foreground. For the button, it composites the 16 px pixmap onto the button colour and takes the strongest pixel contrast. It requires the icon to be non-null and that contrast to be at least 3.0.

Checking the palette's plain text as well as the returned foreground matters. It pins down that the tint itself is light enough, and not merely rescued by a recoloured foreground.